Errors from the command line come out in Qt's own wording, as full sentences with a capital letter and a closing full stop, such as "Missing value after '--scale'." or "Unknown option 'frobnicate'.". That does not match how the program's other one-line messages read. Errors should be lower-case, say what the option takes (for example "--scale takes a value" or "--fullscreen takes no value"), and have no trailing full stop.

A second problem: Qt accepts --help-all, but the program does not treat it as a request for help. It should print the same help text that --help prints.

Today, when ParseCommandLine's call to parser.parse fails, it passes parser.errorText() straight through as the error. That text is Qt's: "Missing value after '--scale'.", "Unknown option 'frobnicate'.", and presumably the plural and unexpected-value forms too. The test table expects those texts word for word. It only checks that an error is one line, not that it reads like the program's other lines. Qt's parser also registers --help-all next to --help. Our code only checks isSet(help), so --help-all probably ends up treated as a plain run, which is wrong.

I could build my own messages by inspecting the arguments myself, but that would mean repeating Qt's parsing. It is simpler to translate the few error texts Qt produces into our own wording, using a regex per form: unknown option, unknown options, missing value, unexpected value. Each one maps to our phrasing, and the captured option name carries over. The missing-value case reads better as "--scale takes a value", which matches how the other validation messages begin with the option name. Any text that matches none of the forms still gets its trailing full stop removed and its first letter lowered, so an unexpected Qt message stays close to our style. For --help-all I will add it to the help check, since the program has no Qt-specific options that would give it a different meaning.

The test table needs the new texts for --scale and --record with no value, and for the unknown option. I will add a row for --fullscreen=yes to cover "takes no value" and one for "--frobnicate -q" to cover the plural "unknown options: frobnicate, q". A --help-all row should give Help. A check for every row that no error ends with a full stop will stop the old style from coming back.